The search seeds its best scores with the bare numbers -30000.0f and 30000.0f. These are repeated in the fallback search, the root search and a test. Nothing explains why they are safe sentinels, and the copies can drift apart. The wanted outcome is one named, documented pair of sentinel scores that every search entry point and test uses.

In the fallback search, fallbackSearch seeds bestScore1 with -30000.0f before scanning with ply7Generator. fallbackMoveOrMark seeds bestScore2 with 30000.0f before its ply8 scan. The same literals appear in searchRootMoves and computerMove, and a test compares bestScore1 against 30000.0f directly. These are sentinel values: a maximising ply starts from the lowest and a minimising ply from the highest. They only work because no material sum can reach them. A king plus 63 queens stays within about ±21000. I put kLowestScore and kHighestScore next to the other shared constants, with a comment giving that bound.

Both values stay exactly -30000 and 30000. This is a rename only and must not change behaviour. One example is the test's expectation that taking the king leaves bestScore1 at the high sentinel. I switch every use, including that test, to the names. While in the root search I also name its +2 "enough gain" margin.